The import and export commands report their failures in ways that are hard to act on. When an imported engine is skipped because it opens a non-web address, the message only names the scheme ("a chrome: address, not a web address"). The user cannot see which address was refused, and the wording differs from what go says about the same service. A run that fails outright (unreadable source, no Firefox profile, a broken or missing list, an unknown export format) exits with status 1. A script cannot easily tell that status apart from a lesser outcome. Wanted: skip messages in the shared wording that quote the refused address, and status 2 for these outright failures.

Today the import command skips the Chromium "Bookmarks" engine with the reason "a chrome: address, not a web address: only http and https addresses are searched". Go, import and export are meant to take a service by one rule: http and https only, a valid host, and a length limit. The address tests now expect the shared reasons "opens a javascript: address", "which names no valid host" and "not an http or https address". The import skip text should follow that same vocabulary. It should also carry the address it refused, quoted, so the user can see what the browser actually held. The new expected line is "opens a chrome: address (\"chrome://bookmarks/?q=|s|\"); only http and https addresses are searched". I prefer building the reason in one place and letting import add the quoted address and the closing clause. The alternative is a parallel string in the import path, which would drift from what go says.

The second problem is the exit status. Several failures end with status 1 today: a mozlz4 file whose body is garbage, "No Firefox profile found", a list holding a NUL byte, a folder given as the list, "Unknown export format \"html\"", and a list that cannot be opened. In all of them nothing was imported or written. I want status 2 for every one of them, so a caller can separate "the command could not run at all" from other outcomes. The exit value probably comes from one place where a CommandError is turned into a status, and that needs a look to confirm. If so, changing it there covers import and export together. If some paths return 1 directly, each one has to move.

Some things must stay as they are. No list file may be created when the source is unreadable; the tests check that the list does not exist afterwards. A bad list must be left byte-for-byte as it was, 27 bytes. Standard output must stay empty on these failures. The successful import still appends the Google line after the original bytes, with CRLF line ends. The error texts themselves do not change, only the status.

I also have to check the other callers and tests that expect 1 from these commands. Any documentation of exit statuses should say what 2 means, and whether 1 keeps another meaning needs checking against the code.

The tests should pin down three things. First, the exact skip line for the chrome: engine, including the quoted address. Second, status 2 for each outright failure, in both the import and export tests. Third, that the side-effect guarantees hold as before: no list is created, and a bad list is left untouched.